The parameterised test suites report their cases under names nobody can read. The command-line error cases are named after a mangled, truncated copy of their arguments plus an index. The sweep error cases are just "case_0", "case_1" and so on. Several other suites have no names at all beyond a bare index. When one fails, or when someone wants to run a single case with a filter, you have to count positions in the value list. Each case should carry a short, hand-chosen name that says what it checks and stays put when cases are added or reordered.

Right now `KivRunErrors` builds its case names in a lambda. It walks the `args` string, keeps alphanumerics, turns everything else into underscores, stops at 40 characters and appends `info.index`. So "--R_0 abc" becomes something like "__R_0_abc_1". That is legible only in part. It changes whenever the arguments are edited, and the trailing index shifts whenever a case is inserted above. `SweepErrors` is worse: its lambda returns "case_" plus the index, which says nothing. The bit-exactness suite already does the sensible thing: its `BitsCase` has a `name` field and a lambda that returns it. The log and final-size suites, and the kernel suites other than the one of peaked cases, give no generator at all, so gtest falls back to indices.

The cause is simply that the case structs carry no name, so every suite has to invent one from the data or the position. I want every case struct to gain a leading `const char* name` field. Each case then states in a few words what it is about: "unknown_option", "decimal_comma", "huge_R_0", "zero_step", "shard_without_sweep". One generator reads that field. Rather than copying the `std::string(info.param.name)` lambda into every file, I'll put a small shared helper, `kiv::testing::case_name`, in a support header next to `kiv_run.h` and `log_file.h`. Every suite with a named struct then passes that helper. `ErrorCase` is shared by both `KivRunErrors` and `SweepErrors`, so one field serves both, and the existing `BitsCase` lambda can be replaced by the same helper.

I'm not going to keep deriving names from arguments with better sanitising. A name tied to the command line still moves when the command line is tweaked, and long argument lists still need truncating. Truncated names can collide, which is exactly why the index suffix was there. Hand-written names avoid both problems. The cost is that uniqueness is now on me: gtest rejects duplicate names within an instantiation, so each list needs distinct names. Names must also use only letters, digits and underscores. I need to check that nothing like a hyphen or dot slips into them, and "huge_R_0" or "nan_in_a_window" are fine.

Adding a field at the front of an aggregate means every brace initialiser shifts by one. Any struct I extend needs every initialiser updated, or a string literal will land in the wrong member or fail to compile. `ErrorCase` in this file, `LineCount` and `DistributionLine` in the log tests, and `DefaultKernelCase` and `BadInput` in the kernel tests all need the new first member and the header include. The final-size suite is parameterised over plain doubles, so there is no struct to name. It needs its own small lambda that spells the reproduction number as "R_0_1_5" and similar, avoiding the dot. Any other suite still relying on indices probably deserves a look too.

The struct fields other than the name, such as `args`, `code` and `culprit`, keep their meaning, and the test bodies read them exactly as before. No expected exit code or message changes. A few long initialisers need rewrapping to stay within the line width, which is cosmetic.

What should pin this down is mostly the test run itself. The suites must still register, meaning no duplicate or invalid names, and every case must still pass. Listing the tests should show the descriptive names. For example, filtering on "*KivRunErrors*decimal_comma" should select exactly one case, and nothing should be left called "case_N".